The LargeMembersTakeConstantMemory tool-safety test is unreliable now that the packer works on blocks in parallel. It compares the peak memory of create, verify and extract on two 128 MiB members with a run on two tiny members. The blocks held in flight then count as growth even though they do not scale with member size. Under the thread sanitizer the peaks also vary from run to run. The test should still catch any command that holds a whole member in memory. It should stop failing on buffering that is bounded and on sanitizer noise.

Today the test writes two zero-filled files in each of two folders. The "large" folder gets 128 MiB files and the other gets 1 KiB files. For each of create, verify and extract it reads the peak from /usr/bin/time and expects the large run to exceed the small one by less than growthLimitKib, which is 16 MiB. A 1 KiB baseline never fills the parallel packer's pipeline, so the difference includes every block the packer keeps in flight. That amount is fixed but not small. The test therefore measures pipeline depth as well as whether memory grows with member size.

I want the baseline to pay the same fixed cost, so I'll raise the small members to 16 MiB. That is probably enough to fill the in-flight blocks, though I should confirm it against the packer's block size and thread count. The difference then reflects only what grows with size. I prefer this to simply raising the limit. A larger limit would blur the check, while a fuller baseline keeps 16 MiB of slack against a 128 MiB member. A command that held a member whole would still overshoot by far.

The thread sanitizer is a separate problem. Its shadow memory for blocks in flight depends on thread timing, so two runs of the same command can differ by several MiB. Under __SANITIZE_THREAD__ I'll allow 48 MiB. That is still far below the roughly 256 MiB a whole member costs under that sanitizer, so the test stays meaningful. The comment above the test describes the baseline as a small file and the failure message as "2 x 1 KiB", so I'll update them to 16 MiB. The later stat check on the extracted size stays as it is.